The Redis pipelining benchmark does not measure the same server work as the redis-benchmark run it is compared against. Each SET now goes to one of 100000 distinct keys, while redis-benchmark -t set, run without -r, writes a single fixed key every time. That gap skews the side-by-side numbers. Every command should write the same key redis-benchmark uses, so the server does identical work for both. The default number of commands in flight should also rise from 400 to 1000. The usage comment should state both points.

Today `pipeline_state::send` builds each key as "bench:" followed by `sent % 100000`. Over a run it cycles through up to 100000 keys, and it allocates a fresh string and formats a number for every command. redis-benchmark -t set without -r writes the literal key "key:__rand_int__" over and over. So the server keeps a larger keyspace for us than for redis-benchmark, and our client does extra string work per command. Both skew the comparison the header comment says this program exists for.

I define the key once in `main` as "key:__rand_int__", with a comment saying it is redis-benchmark's key when it is not given -r. `pipeline_state` gets a `const std::string& key` member next to `value`, and `send` passes `key` straight to `context.set`. The per-command concatenation goes away. I considered keeping the generated keys and passing -r to redis-benchmark instead. That would make the benchmark depend on how redis-benchmark randomises keys, and matching its exact behaviour is simpler. The references in `pipeline_state` stay valid because `key`, like `value`, lives in `main` for the whole run. The aggregate initialiser needs `key` inserted in the same position as the member, between `contexts` and `value`, or it will not compile or will bind the wrong string.

The default pipeline goes from 400 to 1000. The `atol` fallback and the usage comment's list of defaults both need the new number. The header also gets a sentence explaining why every SET hits one key. The CONNECTIONS handling and the slot-refill logic stay as they are. `sent` is still incremented, but it no longer shapes the key. Probably the bench/redis-benchmark script passes its own pipeline depth, so I should check whether it relies on the old default.

This is a benchmark, not a test, so there is nothing new to assert. After the change I would check a run by hand. The final DBSIZE should grow by only the one key, and the printed commands per second should still be produced.